When the desktop program first starts against the simulated unit, it reports that the firmware is out of date and urges an update, even though the shipped firmware file is the newest. The simulator should report the version of the firmware that ships beside the program. A firmware update in the simulator should also survive a restart. A first start should only recommend an update when an older unit is asked for on purpose.

Right now the Firmware class and the simulator each carry their own copy of the version scan. That scan looks for the last "R48+1" and reads up to the next zero byte. The Firmware class also keeps its own "Unknown" text, its own image size of 131072 and its own default path "Firmware/ZR48.BIN". The simulator takes its version from its options rather than from the shipped file, so the two sides can disagree. To make the simulator read the shipped file the way Firmware does, I am moving the marker, the unknown text, the image size, the shipped file path and the image and file version readers into a shared link-level FirmwareImage unit. Firmware's constants then just point at the shared ones, which keeps every existing caller of Firmware::kUnknown, kImageSize and kDefaultFile working.

The Firmware source file drops its anonymous-namespace reader. ImageVersion and FileVersion forward to the shared functions. FileProblem names the shared marker in its message. The simulator records the new version on its card once the last boot block is written, so an update lasts into the next start. A shippedFirmwareVersion helper falls back to the default version from SimOptions when the file is missing or carries no marker. A test should cover two cases. Plain "sim" should find the unit up to date with no prompt. "sim,firmware=R48+1.10 OLD" should report the old version and show the "strongly recommend" prompt once.